Tracks of type 5 and 6 (ISO 9660 with HFS) cannot be converted to image files today. The converter refuses them outright, saying HFS file systems are not written, so Macintosh-oriented jobs fail. The disc should come out as an ISO image that also carries an HFS+ volume over the same files, so that Mac readers see the tree. Tracks that pair HFS with UDF, or that have no ISO 9660, should still be refused clearly.

Right now `convertible` refuses any data track whose `hasHfs(t.type)` is true, and `notMovable` rejects such tracks with its own message too. The image writer drives libisofs through `makeWriteOptions`, and libisofs can already add an HFS+ tree beside the ISO 9660 one with `iso_write_opts_set_hfsplus`. So the missing piece is a way to carry the request through. I'll add an `hfsPlus` flag to `ImageOptions`, off by default and meant only for ISO 9660 images, and pass it to libisofs. In `buildImageTree` I'll set it when the track type has HFS, ISO 9660 is on and UDF is off. I'm not going to write a separate HFS volume myself. Sharing file data through libisofs keeps a single copy of the content.

The refusal stays, but it narrows to the cases I can't honour: HFS with no ISO 9660, or HFS together with UDF. Its message will say the HFS+ side is written only beside ISO 9660 alone. The HFS branch in `notMovable` goes away, so these tracks are no longer rejected before conversion. The test builds a type 5 track with VOLUMEID MACDISC, a file name that contains a space, and a nested folder. `7z -thfs` must list and extract those files under the volume name, and `isoinfo -R` must still read the same bytes from the ISO side.